When I run the importer in batch mode, combining `--compress` with `--lod` but without `--lod-files` is not rejected as a usage error. One quantization grid cannot serve several levels in one file, so this combination should fail with the usage status, as it does for a single file.

`parseCommandLine` rejects `--compress` with `--lod` unless `--lod-files` is given. That check sits near the end, after the `o.lib.batch` line. The batch line returns `Run` whenever compression targets glTF, so batch runs never reach the check. The rule does not depend on batch or single mode. It only needs `o.compress`, `o.lod` and `o.lodFiles`, all of which are known by then. So I'm moving it to just after the `--preview-lod` check, ahead of the batch return. Copying it into the batch branch would also work, but then two copies of the same message could drift apart. Moving it also changes order: a bad compress-with-lod call now gets this message before the "glTF only" or OBJ messages. That seems fine. There may be other early returns between the two positions, and they still need a look.

The existing test covers `--compress` with an OBJ output. I'm adding a single-file case next to it: `--compress --lod 0.5 -o p.glb` must exit with status 2. This pins the moved check for glb, the format where compression is otherwise allowed, so the move doesn't lose the single-file behaviour. The batch path probably deserves its own test too, once I confirm how batch mode is invoked.